Several test files each define their own copy of a helper that reads a whole file as bytes, and some also define one that writes bytes to a file. The copies differ slightly, and one builds the result through a stringstream. The tests should share one definition of each helper, so the behaviour stays the same everywhere and a fix needs to be made only once.

This end-to-end test defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode and gathers it through istreambuf_iterators. WriteFile streams the text into a binary ofstream. The same pair, or ReadFile alone, appears nearly word for word in several other tests. One copy reads through rdbuf into a stringstream instead, which should give the same bytes. I will move both helpers into a shared testing_support header, which I will call support/file_contents.h. Each test then pulls in the names it uses through using-declarations, so every call site stays unchanged.

A shared header is better than a fixture or base class here, because these are plain free functions with no state. The shared versions have to keep the binary mode and the std::string return, since callers compare exact bytes, including the Latin-1 home name. The stringstream copy must behave the same as the iterator version. The affected tests should still build and pass without any change to their logic. Any includes that only the removed helpers needed, such as <fstream> and <iterator>, can probably be dropped where nothing else uses them. That still needs a check in each file.